Typing a filter that begins or ends with a telephone separator, such as "-111-", "(0" or "+8", is currently read as a bare telephone number, and the sign is silently dropped. Such text should be matched literally, as written, and not reduced to its digits.

Right now filterDigits trims the text and walks it. It records that at least one digit exists and rejects any character that is neither an ASCII digit nor in TelephoneSeparators. If there is a digit, it returns telephoneDigits(t). So "-111-" or "+8" passes and becomes "111" or "8", and the filter then probably searches by digits and loses the user's sign. The cause is that the check only looks at which characters are allowed, not at where they sit.

I'll require the trimmed text to be non-empty and to start and end with a digit. With that rule a separate flag for "has a digit" is redundant. The per-character check stays the same. Rejecting a leading "+" is deliberate: "+8" should also stay literal. The header comment needs to say this too. Tests should cover that "2345-6789" still gives "23456789", that "-111-", "(0", "+8" and empty or whitespace-only text give empty, and that non-ASCII text still gives empty.